Rendering the voices takes too much of the audio callback. Each voice runs its whole chain one sample at a time, the filter included, and then adds its output to the buffer. So the filter work for all eight voices is done one voice and one sample at a time, with no chance to share it. I want the filter and output stage of several voices to be handled together, to cut that cost. The sound must not change: same output, same monitor taps for the patch cables, and voices must still end in the same block as now.

Today `Voice::render` does everything in one loop. It returns early for an empty range, and for an inactive voice it writes idle monitor taps. Otherwise it reads the block settings and the cable mask, sets up the filter when it is on, and then for each sample reads the patch amounts, advances glide, runs the oscillators and mixer, and calls `filterSample`. That function computes the cutoff and runs `filter.process`. After that it applies master gain and the amplifier level, adds the result to both channels, writes the monitor taps and decays the trigger. `Synth` calls this once per voice: voice 0 writes the taps and the others read them.

The filter sits in the middle of that loop, and that is the costly part. Its coefficients and state updates cannot be batched across voices while each voice owns the whole loop. I plan to split the voice into passes. `beginBlock` reads the settings, the patch inputs and the trigger step once, and sets up the filter. `renderControls` runs every stage up to the filter for a run of samples. It leaves three per-sample arrays: the mix that feeds the filter, the clamped cutoff and the amplifier level. `endBlock` marks the voice inactive once the amplitude envelope is idle. A separate renderer can then take several voices and do the filtering and the output for all of them together. The filter gets a `coefficients` method with a stride, so the coefficient sets of several voices can be interleaved. `Voice::render` becomes a one-job call into that renderer, so there is only one code path.

I could keep per-voice `render` and only optimise `VoiceFilter::process` on its own. That still serialises the voices, though, and the stride-based coefficient layout only pays off across voices. Splitting `filterSample` into `cutoffSample`, which returns the clamped cutoff, works because the cutoff never depended on the filter state. The filter envelope also keeps running whether or not the filter is on, as before.

There are some edge cases. The early returns for `numSamples <= 0` and for inactive voices leave `render`, so the renderer must handle both. That is why `writeIdleMonitorTaps` has to become public. Monitor taps are a real ordering constraint. Voices 1 to 7 read voice 0's taps at the same sample index, so within each run voice 0's controls must be computed before the others read them. The per-run indexing matters too. The output arrays use index i, while the taps and LFOs use start + i. With the filter off, the mix must pass straight through. The filter's sections also have to end each block in exactly the state `process` would leave them in.

Other changes follow from this. The header now holds `VoiceBlockSettings` and `VoicePatchInputs` by value inside `Block`, so it needs their full definitions instead of forward declarations. `saturate` and the clipper between the two halves move into the filter header, so the renderer can share them. `process` is rewritten around `followCutoff`, so both paths move the cutoff the same way, clamped to `maxCutoff`. `Synth` builds an array of jobs with voice 0 as the tap writer and makes one call.

A test should render the same notes, with and without cables and in each filter mode, through the old per-sample path and the new one. It should compare the buffers to the sample or within rounding, and compare the monitor taps as well. It should check that a voice goes inactive in the same block, that the trigger level decays identically, and that the filter state after a block matches what repeated `process` calls give.